When `send --set` writes an omega set frame, the tool never waits for the instrument's answer. The ACK or NAK that comes back is left on the line, and the next query reads it as its own reply, so readings drift out of step. A refused value also looks like success. The send should only finish once the instrument has answered. A NAK should give the invalid-data exit status, and silence should give the time-out status. The help text for `--set` and for the exit codes should say so.

Right now RunSend opens the port, calls WritePort with the set value and returns. It looks only at the write error, so any reply the omega instrument makes to a set frame stays in the input for whoever reads next. A following `query SP` probably picks up that stray ACK instead of its own answer. The existing send test passes because it only checks the exit code and the bytes the simulator received. It also adds a default SimulatedInstrument, which is probably not an omega one, so it never sees an answer.

In RunSend I'll compute a setFrame flag, which is true only when the style is CS_OMEGA and a value was given. For that case I'll turn off AutoClose so the port stays open after WritePort. Then I'll read through the port's SerialControl until an ACK or NAK byte appears or TimeOut runs out, and close the port explicitly. No answer maps to kExitTimeout and NAK maps to kExitInvalidData, each with a message that points at --address. Other bytes that arrive before the ACK/NAK are skipped. The wait only happens when the write succeeded. Plain sends keep their current auto-close behaviour. Both the `--set` help and the exit-code help need wording for these two outcomes.

For tests, the existing send test should build a real omega instrument at address "01" so it acknowledges the frame. A new test should send SP 50.0 and then query SP several times in a row, expecting "50.0" each time. That pins down that the replies stay in step. Then it should make the simulator answer with NAK and expect exit 2. Finally it should clear the acknowledgement so nothing is answered and expect exit 1.